Rich-text blocks placed on a ticket in the designer, such as a raffle's headline ("ANNUAL RAFFLE", "Donation…"), need to come out on printed tickets. Each line should print as real text at its own size and alignment, inside the block's box, on every ticket, and over the block's background colour if it has one. Lines that do not fit the box should be left off. Printing should use the text as currently edited in the designer, not as it was loaded. A "numbers only" print should leave the block out, as it does pictures.

The ticket renderer, TicketPicture, already handles pictures and text lines and has tests for both rotations. A rich-text object is an ObjectDescriptor made by newRichText, with a geometry box, a padding mode and an optional background colour. The printed ticket has to show that object the same way the designer preview does. The preview test in the designer already checks that the text stays inside the block. Printing needs the same guarantee, and the result should stay text in the output rather than become pixels.

The obvious route is to reuse the picture path: draw the block's document into a QImage and paste it into the box. I don't want that. The end-to-end and theater tests read words back out of the PDF with pdftotext and pdfWords, so the headline must reach the device as text. A bitmap would also go blurry when scaled to printer resolution. So the renderer should lay out the RTF as a text document and paint it straight through the ticket's painter. The painter is scaled from canvas units to the ticket rectangle and clipped to the block's box, so lines past the bottom are cut off.

Coordinates need care. The canvas is y-up: a box at y=40 with height 150 on a 200-high canvas covers image rows 10 to 160, and a box at (100, 100) sized 150×60 covers rows 40 to 100. The background fill should follow the editor's padding. Going by the pixel checks I intend to pin, it starts 2 pixels in from each side, reaches 2 pixels above the box's top row and stops 2 short of its bottom. Text sits a few pixels further in, between x=103 and 296 for a box spanning 100 to 300. I'll confirm those insets against what the Padding::Blanks geometry actually gives before fixing them in tests.

Edge cases: mixed font sizes within one block (\fs48 then \fs20) must keep their relative heights, and each line must centre on its own under \qc. Overflowing text must not spill onto the next ticket or the stub. When drawPictures is false the block is skipped entirely, because a numbers-only run must add no ink beyond the numbers. Rotated tickets probably work through the same painter transform, but I should check that.

Beyond the renderer, the designer's print entry point, printFromDesigner, has to pass along the MULTIRICH document's current contents. Otherwise an edit like changing "ANNUAL" to "SPRING" would never reach the printer. The sample theater layout's headline also has to flow through the same job path.

For the unit tests I'll add a small helper that builds a rich block from a slot, box, RTF and optional background, plus a helper that crops a band of rows. The first test renders two centred lines of different sizes. It splits them at the first blank row and checks that the first is more than 1.5 times taller than the second and wider than it, with both centred within 3 pixels of the text midline, all inside the box's text area. The second test fills a short box with six 20-point lines on blue. It checks the blue edges pixel by pixel and checks that dark ink stays within the block. The third checks that a numbers-only job draws nothing. The end-to-end tests then confirm each headline word appears exactly once inside each ticket's box in the PDF.